Loading a set of tile overlays is slow. A set holds tens of thousands of rows, and most of the load time goes into allocating each row's line on the heap one at a time. After a line's words pass validation, they are walked a second time just to measure the line's width. I want overlay blocks to load noticeably faster while giving exactly the same result: the same rows present or empty, the same words, the same widths, and the same errors on malformed data. Code that reads or assigns overlay rows should keep working without being rewritten.

Today `TTileOverlay::Lines` is a vector of `std::unique_ptr<TLine>`, so every drawn row costs its own heap allocation. In `LoadBlock` each line is first checked by `CheckLineWords`, which walks the runs until the first end op. It is then built with `std::make_unique<TLine>(ColorMode, std::move(words))`, and that constructor calls `ComputeWidth`, which walks the same words again. I can remove both costs. I'll store the line in place, in an optional held by a small slot type whose interface copies the owning pointer: `get`, `->`, `*`, bool conversion, `reset`, assignment from `nullptr` or a `unique_ptr`, plus `emplace`. I'll also have `CheckLineWords` add up the width while it walks and hand that to a new `TLine` constructor that takes a width it already knows. I could try to make `ComputeWidth` itself cheaper, but the walk in the check is already being done, so reusing it is the cheaper route.

The width must match what `ComputeWidth` produces. In the check I count `n` for transparent, solid-shadow, literal and shadow runs and for the end run. I need to compare that rule against `ComputeWidth` before relying on it. The width is only written when the first end op is reached. The literal-past-words and bad-end cases throw anyway, so an unset width never reaches a line. The sum is kept in an unsigned and narrowed to `uint16_t`, the same type as the stored width.

The slot's interface keeps most callers unchanged. `Assign` and `FromBuffer` switch to `emplace`. One real difference is constness: `Line()` const used to return a mutable `TLine*` through the pointer. With inline storage it needs a const overload that returns `const TLine*`, so any caller that mutates through a const overlay still needs a look. A test should load blocks and check that every line's width equals the `ComputeWidth` value, including lines that mix every run kind. It should also check that empty rows stay empty and that the malformed-line errors are unchanged.